The command-line tool only reads profile files, so someone holding a GPS track has to convert it before the passes can be rated. The tool should also accept GPX, KML, TCX and PLT tracks as INPUT, expose any options that track reading needs, and say so in its help text.

ParseCliArguments builds a QCommandLineParser with a fixed option set: output, region, weighting, separator, encoding, list-regions, help and version. It describes the single positional INPUT as "the profile file". After parsing, it fills a CliCommand and rejects bad values with Russian messages, as it does for the encoding name. Track input needs its own tuning options. I want those declared and read in one place so that anything else reading tracks can share them. So I'll put them behind a track_options header: one function returns the QCommandLineOption list, and one reads them into command.settings.tracks and returns an error string.

Here the parser only registers those options next to the existing ones. It also reads them after the encoding check and returns Rejected with the problem text if that string is not empty. The INPUT help should list .gpx, .kml, .tcx and .plt. The settings struct probably needs a tracks member, and detecting the format from the extension happens elsewhere. Tests should check that track options parse into the settings, that a bad value gives a rejection with its message, and that existing arguments still parse as before.